When the EOFs in use change while the axis panel is open (for example through "Reflect"), the reconstruction window keeps drawing results computed on the old EOFs. The reconstruction curve, the scatter diagram of the error model and the analogue count all go on showing data that no longer matches the inputs. Each figure should show its result only while that result is in force, and otherwise be empty. The result itself should not be thrown away: when the earlier inputs are shown again, the figures should come back.

At present DrawReconstruction draws the curve whenever it is called, and DrawScatterDiagram draws the scatter once the error model exists. DrawMATSampleCursor shows the analogue count whenever Flags.ReconstructionDone is set. None of these checks whether the search or the error model still matches the EOFs in use. Whatever changes the EOFs goes through ShowEnvelopeInForce, and that only redraws the curve. So a reconstruction from an earlier axis choice stays on screen as though it were current.

I don't want to drop the reconstruction or the error model when they fall out of force. The user may take the axis choice back, and the result should then return without being recomputed. So the records stay, and only the drawing depends on ReconstructionInForce and ErrorModelInForce. In DrawReconstruction, a search that is not in force blanks and clears Picture1, clears Picture3 and disables the curve menus. It still draws the scatter if an error model exists, because the scatter has its own in-force rule. In DrawScatterDiagram, an error model that is not in force leaves the slot cleared, disables the scatter menus and calls ShowSlot so the caption empties. The analogue count should depend on ReconstructionInForce rather than on the flag.

Other places have to follow. ShowEnvelopeInForce should call a frmMAT routine that redraws everything in force. ShowSlot should hide the calibration and histogram rather than drop them, and redraw them when their inputs come back. The calibrate and histogram buttons need to refuse results that are withdrawn. A test should reflect a new axis choice, check that Picture1 and the slot are empty and the caption is blank, then restore the EOFs and check that the curve and the scatter are drawn again.